In the main writing window, the comparison window and the protocol dialog, pressing the Alt key of a menu that the window hides still reacts: the menu bar highlights or opens something, or the focused control loses the focus. A hidden menu's Alt key should do nothing, while visible menus keep working as before.

Today TForm1 sets up its commands, calls MenueleisteBeobachten on its menu bar and wires searching, but nothing stops the mnemonics of hidden menus. Hiding a menu's action does not seem to remove its Alt shortcut from the menu bar, so the Alt letter of an invisible menu probably still activates the bar. The same gap is in TVergleichForm and TProtokollForm, so the fix belongs in one shared helper. I plan to call it VerborgeneMenuesOhneTaste and put it in the shared folder, called right after MenueleisteBeobachten on the same bar in all three windows. That is better than handling each window's menus separately. Hiding can change at run time, so the helper likely has to follow visibility changes rather than take a one-time snapshot; that still needs a look.

The test should press each hidden menu's mnemonic with Alt held. After that the bar should have no active action, no popup should be open, and the focused control should keep the focus. A visible menu must still open on its Alt key and close again after two Escapes.